The Windows main window cannot switch lessons. F3, F4, Ctrl+O and dropping a file onto the window do nothing there, yet the Qt front end is being taught to handle them. A user who wants another lesson has to close the program and start it again. The wanted outcome: these keys and a dropped file start a new run, and the new window opens where the old one stood rather than jumping back to the centre of the screen.

Today the Win32 MainWindow has no hook for starting a run. Its constructor takes only the form, the controls, the design, a fatal-error report and an optional about-box opener. create(int show) always centres the window in the monitor's work area. I will add an optional NewRunStarter to the constructor, matching the Qt window. When a starter is given, I build a LessonCommands object. I hold it in a std::optional member, because LessonCommands here needs only form_.state() and the starter, so a pointer is not needed. Without a starter, the member stays empty, and the keys keep going to the form as before. create gets an optional POINT for the top-left corner. The outer size is still worked out as now, and centring remains the fallback, so existing callers do not change.

In the source file, the keys go through a WM_APP + 1 message, so the command runs after the key's message is finished. WM_DROPFILES is handled as well, and the window has to accept dropped files. Each path checks lessonCommands_ and skips the work once guarded_.stopped(). An open IME composition is cancelled first. Tests should cover these points. A window without a starter ignores drops. A window with a starter runs F3, F4 and Ctrl+O as commands and does not send them to txtType_KeyDown. create with a place puts the top-left corner exactly there. create without one still centres the window.